Row-reading code in the menu item listing reads every column into its own temporary local and then copies each one into the struct field. That doubles the code for no benefit and makes column-to-field mapping harder to review. Each field should be assigned straight from its column.

Right now list_menu_items, for each row from stmt.step(), pulls columns 0 through 5 into locals (id, name, category, price, active, version) with ZELKOR_TRY. Then, in a second block, it copies or moves those locals into the MenuItem fields. is_active comes from comparing the integer to 1. The two-step form adds no value. ZELKOR_TRY already yields the unwrapped value, so I can assign it straight into item.id, item.name and the rest. The early return on an error still happens at the same column, and the reads keep the same order.

The same cleanup fits the session and PIN readers in the other file. There I keep one local for the lease text, because it gets parsed with read_json_text rather than stored as is. Behavior should not change. A test that lists menu items, and checks each field plus is_active for values 1 and 0, should still pass.